The probe's "edit" subcommand runs a script of editor commands against a model set up like the main window's editor. It has no way to exercise search. The editor is gaining search: pattern compilation with case, whole-word and regex options, and highlighting of matches. Scripts cannot yet find text, step between matches or replace them. Search commands are wanted in edit scripts, printed in the usage text next to the existing aids commands, and reporting their results to the output, so that search behaviour can be checked end to end from a script.

Today runCommand handles the built-in commands itself: load, type, key, caret, select, replace, saved, new, visible, copy, cut, paste and dump. Anything else goes to EditAids::run, and if that returns false the script fails with "unknown command". printUsage prints kUsage and then EditAids::kUsage. So the aids are already a pluggable handler with a run method that reports whether it took the command, plus a usage string of its own. That is the pattern to follow for search.

I'll put the search commands in an EditSearch class in their own header, shaped like EditAids. runEdit creates one next to the aids and passes it into runCommand. The fallback becomes: try the aids, then the search, and throw only if neither accepts the command. Unlike the aids, search reports things such as matches and counts, so its run also takes the output stream. EditSearch::kUsage goes on the end of printUsage. I prefer this to adding more branches to the chain in runCommand because that function is already long, and keeping search in its own unit matches how the aids are kept apart.

One thing to watch is name collisions. The aids are tried first, so a search command whose name matches an aids command would never run. The names in EditSearch need to be checked against the aids ones. Errors from search commands should be thrown as ScriptError so they get the same "script line N" report. Tests should cover a few things. An unknown command must still produce the same error. A search command must print its results in order with dump output. Usage must now include the search lines.